Batch tagging re-encodes images unless the user remembers to tick "Write tags only", and the command-line tool does the same unless --lossless is given. Re-encoding silently degrades images, so tags-only writing should be the default in both the GUI and the CLI, with re-encoding as a deliberate opt-in (--reencode on the command line). Old scripts that pass --lossless must keep working. Lines that save with a problem should be reported as warnings with their actual reason, not only as "saved without tags".

Today the form's CheckLossless box starts unchecked, so a batch run re-encodes unless the user opts out. The options carry a lossless flag that defaults to off. In the form I flip the box to start checked and set options.reencode to the negation of the box, so the option name says what the unusual, deliberate path is. The CLI gains --reencode. It keeps --lossless as an accepted no-op for earlier scripts, refuses when both are given, and its help and exit-status text change to match. The batch engine branches on !run.options.reencode where it used to test lossless.

The report also has to change. The old savedWithoutTags list carried a fixed message about formats with neither IPTC nor XMP. The tags-only writer can now return several warnings per file, and those travel in the outcome's reason. So the result holds a general warnings list, and reportRun shows it as "saved with warnings:" with each line's own reason. The re-encode path keeps its old message, now as a warning reason. Tests should pin down several things: the checkbox starts checked; an unchecked box yields reencode true; both CLI flags together are refused; --lossless alone behaves like the default. A warning's reason text should reach the report. Any other code that reads options.lossless or savedWithoutTags probably still needs a look.